The C wrapper g10abc leaves stale contents in the caller's error record from an earlier call when it returns early or fails. Its success path also reports through the older generic route instead of the shared success reporter that the other wrappers are moving to. The wrapper should start each call from a clean record and report success the same way its siblings do. Separately, the spline setup helper signals its outcomes with bare integers 0, 2 and 3, which readers must decode by hand. It should state those outcomes by name.

Today g10abc goes straight into its argument checks through qel_arrays_given and friends without first resetting the QelErrorRecord it was handed. If the caller reuses a record, whatever an earlier call left there can survive into this call. On success the wrapper calls qel_report<QE_NOERROR>(fail, kName). The neighbouring wrappers (g10zac, g10bac, g11bac, g11bbc) are getting the same two-part treatment. I want g10abc to match them: call qel_clear_record(fail) at the very top, then report success with qel_report_success(kName, fail). The argument order there is name first, then record, which is the reverse of the templated call it replaces, so I have to get that right.

The other half is spline::setup. It returns an int: 3 when some x[i+1] - x[i] is not strictly positive, 2 when a weight is not strictly positive, and 0 otherwise. G10ABF then maps 2 to frame.fail<5>() and 3 to frame.fail<6>(). Nothing in the type ties those integers to their meaning, so a reader has to open setup to see which is which. The search helpers in the G10ACF file are being turned into a scoped enum for the same reason. I'll do the same here with a SetupOutcome enum class holding kReady, kWeightNotPositive and kNotIncreasing, and G10ABF will compare against those names. The mapping to fail<5> and fail<6> stays exactly as it is, so the failure codes callers see do not change. I'm keeping the order of checks too: spacing is tested before weights, so data with both problems still reports the non-increasing failure.

A plain bool or a status object would not carry two distinct failures, and leaving the int alone with a comment just keeps the decoding burden. A scoped enum matches the pattern landing in the sibling file. The declaration of setup probably lives in a shared spline header, and G10ACF also calls spline::setup. That caller, along with any other users, needs a look, because any integer comparison there will stop compiling once the return type is an enum class.

On edge cases: setup's early return for spacing happens before *e or *wbar are written, while the one for weights comes after *e is written, which is unchanged. The branch where G10ABF reuses e and wbar from c (c[0] and c[ldc]) never calls setup, so it is unaffected. Clearing the record first means argument-check failures in g10abc now write into a clean record rather than one carrying older state.

Tests should first fill a QelErrorRecord with a failure from an earlier call, then call g10abc with valid input and check that the record reads as success. They should also confirm that a duplicated or decreasing x still yields the error corresponding to fail<6>, and that a zero or negative weight in weighted mode still yields the one for fail<5>.